When a player types digits quickly into the digit choice list, a second digit that follows the first too fast can be lost. For example, a "3" followed by a "5" picks nothing. Every typed key that an item starts with should choose that item, however fast it comes. Typing the digit already selected should still report it again.

Right now ChoiceList::keyPressEvent hands typed text to QListWidget::keyPressEvent. Afterwards it chooses the current row if the row moved, if the key was a non-repeat Enter, Return or Space, or if the typed text is a prefix of the current item. The last check is there so that typing "5" on "5" reports it again. The trouble is that Qt's keyboard search joins keys typed close together into one string. After "3", a quick "5" makes it look for "35", which matches no item. The current item stays "3", the prefix test fails, and nothing is chosen. A reimplementation inside ChoiceList avoids that joining, so I handle printable, non-space text myself and don't forward it to Qt.

I walk forward from the row after currentRow(), wrapping around, and choose the first item that starts with the typed text, ignoring case. The current item is checked last, so repeating a digit re-chooses it. With no current row, currentRow() is -1 and the walk starts at row 0. If nothing matches I still return without forwarding the key. Space is left out on purpose, so it still reaches the base class and confirms. Once typed text no longer goes down that path, the old prefix check is dead and can go, and the currentItem() guard moves into the final condition. The header comment needs rewording too. The window test should type Space on a cell, then a digit at once, over several rounds, and check each cell gets its digit.